Building a date from a tm struct fails on legal input. A leap second (tm_sec of 60) probably triggers a fatal report, and a tm year near INT_MAX overflows when 1900 is added. Going back, years near INT_MIN have no valid tm year. Such values should convert cleanly.

Today SetDate(const tm&) passes tm_year + 1900 and tm_sec straight through. The sum overflows int when tm_year is near INT_MAX. A second of 60 probably fails the field check in the main SetDate, which is the fatal report. GetTM casts the long long _Year - 1900 back to int, so for a year near INT_MIN the value cannot be represented. I will do the sum in long long and clamp it to INT_MAX. I will fold a leap second to 59, which keeps the date in the same minute and does not roll it into the next day. In GetTM I will clamp anything below INT_MIN to INT_MIN.

The test should pin down each case. A 2016/12/31-23:59:60 tm reads back as 23:59:59. A tm_year of INT_MAX gives GetYear INT_MAX. Year INT_MIN gives tm_year INT_MIN. Year INT_MAX gives INT_MAX - 1900, which shows ordinary years are not clamped.